When the first search finds no meter but a device answers as another model, each live command spells out the refusal and the NoMeter exit on its own, apart from the refusal it already gives for such devices later on. I want both cases to behave the same way in every command.

Today MeterSession::Find only returns whether the meter is connected. After a failed Find, WatchLines and LiveRows each ask OtherModelRefusal, say the line and end with NoMeter. WatchLines does this through finish, while LiveRows sets result and finished by hand. Later frames from another model reach the handler given to SetOnOtherModel instead. So the same refusal lives in up to three places. I would rather have Find call m_onOtherModel(OtherModelRefusal()) itself when it fails and the link knows other models. The callers then print "no meter answers on …; waiting for one" only when Find fails, no stop is requested and the handler has not finished the command.

I need to check that both commands set the handler before Find. LiveRows does. WatchLines still needs a look, and so does whether its handler ends with NoMeter. The handler returns early once finished, so a second refusal should print nothing. One difference: the refusal at search time may now be said even when a stop was requested during Find, so that needs a look too. The Find and SetOnOtherModel comments should describe the new call. A test should pin down that a device answering as another model at the first search gives the refusal once, exits NoMeter and prints no waiting line.